The keyboard context-menu check in the calendar test builds its event with a shortcut constructor that, against current Qt headers, probably produces a deprecation warning. That warning clutters a test build otherwise being tidied up. The test should build without it and check exactly what it checks now.

In TestKalendarz::klawiatura the test sends a QContextMenuEvent with reason Keyboard and only a local position of (0, 0). It then checks that p->menu() becomes visible and that, for a marked day, only UsunOznaczenie1 is shown. I believe the two-argument form, which omits the global position, is deprecated in current Qt, so it warns at compile time. I am cleaning up the shared test helpers: dwaZakresy moves into a common header and the stacja lookup comes from StacjaWgNazwy. This warning is worth clearing in the same pass.

The fix is to use the full constructor and pass an explicit global position. I set it to QPoint(0, 0) as well. For a Keyboard-reason event the widget probably picks the day under the cursor, not the global coordinates, so the behaviour should not change. I still need to confirm that the widget's handler doesn't read globalPos() to place the menu in a way the assertions depend on. Suppressing the warning instead would hide it rather than fix it. The existing QVERIFY checks on menu and item visibility already cover the behaviour, so no new assertions are needed.